The window defers opening the MIDI output, which loads the synthesizer's soundfont, until its first paint. If the form load runs after a paint has already happened, the output can be scheduled a second time. The soundfont should load once, after the window first shows.

Today `Form_Load` sets `midiScheduled_` back to false, and `paintEvent`, once, when `midiScheduled_` is false and `objReckoner_` exists, sets the flag and then queues `OpenMidiOutput`. The reset in `Form_Load` undoes that guard. If a paint has already queued the open before `Form_Load` runs, or if `Form_Load` runs more than once, the next paint queues `OpenMidiOutput` again and the soundfont is loaded twice. The flag should be owned by `paintEvent` alone. So I drop the reset and move the explanation of why the open waits for the paint into `paintEvent`. In `Form_Load` I leave a short note that the device list and the instrument wait for `OpenMidiOutput`.

Without the reset, the flag needs a false start value somewhere else, probably in the member's declaration. I still need to check that. A test should show the window, reach `Form_Load`, paint again, and check that `OpenMidiOutput` runs exactly once.